The screenshot checks in our Qt view tests are uneven. The language-dialog tests compare each top-level control in the picture with the form's model. The main-window test only saves a picture, checks a fixed size and confirms that a few colours appear. Controls nested in panels and group boxes, hidden controls, check boxes, radio buttons and group-box titles are never compared with the model. I want every form picture checked the same way against its model, down through all nested controls. That way, when a translated or rearranged window drifts from what the model holds, the test fails.

Right now QtLangDialogsTest has its own CompareWithModel. It grabs the window, saves it and checks the size and title. It then loops only over Form.Controls, expects every widget to be visible, crops the shot at the control's model bounds and compares that crop with W->grab(). It checks texts only for QPushButton and for a QLabel backed by a TLabel. QtMainWindowTest::Picture is weaker. It saves the grab, reloads it, checks a hard-coded size of 408 by 616 and counts sampled colours. The test for both languages then has to reload the file through a Grab lambda to get an image. The main window has nested containers, and its picture is never compared with its model at all.

I am moving the comparison into the shared QtViewTest fixture so both test classes use it. It returns the shot, so the main-window test can drop its lambda and keep the English and Russian images directly. Because it returns a value, the save check has to become EXPECT_TRUE: gtest's ASSERT macros only work in functions returning void. The per-control walk goes into a private void helper that recurses into any TWinControl. There ASSERT_NE on a missing widget still works and stops only that level. The window's size now comes from Form.ClientWidth and ClientHeight instead of a fixed number.

The old per-control check can't simply recurse as it stands. Model bounds are relative to the parent, so cropping the window shot at them is wrong for nested controls. The crop position has to come from mapTo(&Window). W->grab() also draws the whole widget, including parts a parent clips away. It uses the widget's own background, not what actually lies under a non-opaque control in the window. So I take W->visibleRegion().boundingRect() as the part really on screen and crop the shot there. I build the expected image by rendering the parent's window background for that area and then rendering the control over it with its children. That matches "the control as it draws itself over what its parent draws". If the visible rect is empty there is nothing to compare, so I skip the pixel and colour checks but still recurse.

Hidden controls are an edge case. Instead of demanding isVisible, I expect the widget's visibility to equal C->Visible(). When a control is hidden I skip its text and pixel checks and do not descend into it, since its children can't be visible either. The text checks widen to any QAbstractButton, so check boxes and radio buttons count, and to QGroupBox titles. The QLabel check keeps the TLabel guard, because other controls may well use a QLabel internally. Failure messages carry the control's name plus the picture name, since one test now checks several pictures.

The langdialogs file loses its private copy and its <set> include. The main-window file loses its colour sampling and <set>. The fixture gains QGroupBox, QImage, QLabel, <set> and ui/label.h for TLabel.

For tests, the lang dialog pictures should still pass under the stricter rules. The main-window pictures in both languages should now show each nested control at its model place, with matching visibility and captions. Each visible control should have its visible part equal to its own rendering and contain more than two colours. A missing caption update or a mispositioned child widget should fail with that control's name.